When the recorder address file cannot be opened, or only part of it can be read, the address window quietly falls back to default addresses. The operator sees nothing for an unreadable file and only a vague note for a short one. Pressing OK then writes over the file, so whatever it held is lost for good. The operator should be told which file is affected and why. The damaged file should be kept as a copy before the first save replaces it, so the old data can still be recovered.

Today loadAddressTable returns early with unreadable set when the open fails. It never checks for an error after file.read. A read that fails partway therefore looks like a short file, or even like a good one. The window only looks at shortFile, and its message names kAddressFileName but not the full path. An unreadable file brings no message at all. The first OK then calls saveAddressTable and overwrites the file with defaults, with no copy kept.

My plan is to have the loader write the operator's sentence itself, in a new problem string. It already knows the native path, the error string, and how many bytes came in against kAddressFileSize. A read error will set unreadable just as an open failure does. Both unreadable and short files get a sentence that says the file is left untouched and that a .bak copy is made on OK. The form then only has to show the message when problem is not empty. It sets a flag, and Command1_Click calls a new backUpAddressFile before saving. The flag is cleared only after a save succeeds, so a failed save still backs up on the next try. The backup deletes any old .bak first, because QFile::copy will not overwrite. It returns false when the source is missing.

Tests should check three cases. A missing file gives an empty problem. A short file gives the byte counts. A read error sets unreadable. They should also check that the .bak is made only on the first successful OK after a problem, and that an existing backup gets replaced.